After the Options command, the rule for what an open connection window takes over from the application sits in a standalone recopy helper that is tested only in isolation. That helper and its unit check should go. What open windows really do after Options should be judged through the running application instead.

Today `RecopyWindowSettings` copies six fields from the application settings into a window's settings: history, halt-at-maximum, append, synonyms, system tables and maximum rows. User, password and data source stay as they are. The `ProfileChoice` test exercises this next to `TakeProfileChoice`. I am removing the helper and its declaration from the profile shell code, so the test's second half no longer compiles. I will cut that half and rename the test to `OptionsChoiceTakesTheProfile`, since it then only covers how the dialog result is taken. I am not keeping a trimmed copy of the recopy in the test. Pinning a rule that no longer exists as a function would only freeze dead behaviour.

The `TakeProfileChoice` half stays exactly as it is. It expects synonyms, halt-at-maximum, skip-logon and maximum rows from the dialog, system tables off, and append unchanged. Whatever now decides what a window picks up after Options probably needs a look, and it still needs coverage. The new interactive test, which drives the real main frame and logon dialog over the demo data source, is the natural place for that rather than this unit file.